Syncing changes can hang for good. If the thread that asks for change feed pages stops, for example by throwing, before handing over the last page or an error, the writing side keeps waiting. The run should end with an error instead of stalling.

Right now `write_arrived` waits on `changed_` until `held_` has pages or `failed_` is set. The asking thread in `sync_changes` only loops on `ask_next()`. If that loop ends in some way that leaves neither a page nor an error behind, nothing ever wakes the writer. An exception is the clearest case. I could catch exceptions inside `ask_next` and turn them into `failed_`, but that only covers paths I think of in advance. Instead I'm adding `asking_ended()`, which sets `asked_all_` under the mutex and notifies `changed_`, the same way `stop()` does. The caller invokes it from a small destructor guard inside the asking lambda, so it runs however the lambda exits.

The wait predicate then also accepts `asked_all_`. If pages are still held, they are handled as before. A held error still takes precedence. Only an empty group with no failure becomes "change feed ended without its last page". I should check that a normal finish still returns through the last page before `asked_all_` can matter, which is probably the case. A test should make the asking lambda throw before any page is handed over and check that `sync_changes` returns that error instead of blocking. A second test should check that a normal run is unchanged.